The tag-cell tests point every row's picture at a local address where nothing listens. Each of those downloads can keep running after its test ends and spill into later tests, so the suite depends on network timing. The placeholder test also never shows a real picture replacing the placeholder. It only checks that an image already in memory appears at once, on a different row. I want tests that leave no download running when they finish. I also want a test that shows the placeholder first and then the real picture once it arrives asynchronously.

Today every record and behaviour built by the fixture gets `kTagCellUnreachable` as its icon or image, a loopback URL on a port where nothing answers. The intent was "a picture that never arrives", so the placeholder stays put. But each `show` starts a real download through the shared `webimage::ImageDownloader`. Nothing waits for it or cancels it, so it can still be in flight when the next test starts, or when the process exits. Its eventual failure callback then lands on whatever the main run loop is doing at that moment. That makes the tests order-dependent and slow to tear down.

For rows whose picture plays no part in what a test checks, the simplest fix is to give them no picture at all: an empty URL. I expect an empty URL to start no download. I still need to look at how `ImageView+WebImage` handles an empty string, to confirm it neither queues a request nor trips an assertion. I also need to confirm whether it still sets the placeholder, since some assertions elsewhere in the file might depend on that. I'll rename the constant to `kTagCellNoPicture` so its purpose is obvious.

As a safety net I'll add a `TearDown` that runs `fnd::RunLoop::main()` until the shared downloader reports zero `runningDownloads()`, with a limit of `fnd::Seconds(10)`. That covers any test that does start a real fetch, including cache lookups. A download is then drained inside the test that caused it, not in its neighbour's. I considered cancelling downloads instead of waiting for them. But waiting also lets completion callbacks run against the live cell, which is closer to real use, and the limit keeps a stuck fetch from hanging the suite.

The placeholder test needs the most rework. It currently proves the placeholder shows only by relying on the unreachable host. Then it switches to a different model with a memory-cached picture and checks that it appears synchronously. That never exercises the transition the test's name promises. Instead I'll save a picture under a URL with an `.invalid` host using `saveImageToCache`. Then I'll call `waitForDiskWrites()` on the `imageCache()` so it is really on disk, and `clearMemory()` so the lookup must go to disk. That makes the picture arrive on a later turn of the main loop without touching the network.

The test then shows the record with that URL. Right after `show`, it checks that the view's URL is the new one and that the image is the 50×50 grey placeholder, sampled at (50, 50). Next it runs the main loop until the image is no longer 50×50, with the same ten-second limit, and asserts that the wait succeeds. Finally it checks that the arrived image is 20×20 and green at (5, 5).

One subtlety is the size. The picture is saved at scale 2, but as far as I can tell the cache decodes PNGs back at scale 1, so points equal pixels and the size is 20×20, not 10×10. I'll note that in a comment, because a reader would otherwise expect 10×10.

The wait condition compares against the placeholder size, not a particular colour. That way a premature or wrong image fails the later size check instead of timing out silently.